When a problem file cannot be saved, the program only reports a generic device error. It gives no reason, so users cannot tell a missing name from a full disk or a permission problem. Building the image of what would be written also quietly changes the records: it deletes species and switches off electroneutrality, which makes it unsafe to call for a preview. I want a failed save to give a readable reason. I want the record changes to happen only as an explicit step of writing.

Right now `BuildProblemImage` takes a mutable `RunConfiguration`. Inside it, it calls `DeleteUnwritableSpecies` and `ClearElectroneutralityForPhSpecies` while assembling the image. So anyone who only wants to see what would be written also mutates `gSpeciesTable` and the configuration. `WriteProblemFile` then hands the formatted text to `WriteFileReplacing`. On failure it returns `MSG_DEVICE_ERROR` and discards whatever went wrong. An empty or null name also comes back as that same bare code.

I'll pull the two mutations out into `PrepareProblemForWriting`. `WriteProblemFile` calls it right before building the image, and `BuildProblemImage` becomes const on the configuration. I considered keeping the mutations inside and adding a "dry run" flag, but that keeps the surprise hidden. An explicit step is clearer, and the header comment can say to call it first. Any other caller of `BuildProblemImage` probably depends on the old side effects, so each one still needs a look to make sure it now calls the prepare step. For the reason text I'll add an overload that takes `std::string& failure`. The old signature forwards to it, so existing callers don't change. The write goes through `platform::SaveFileAtomically`, which returns a `SaveOutcome` carrying the reason. The other writers I'm moving off `WriteFileReplacing` and their own temp-file-and-rename code use the same function, so atomic saving lives in one place.

The failure string should be cleared on entry and set only for result 5. That covers the missing name ("no file name was given") and a failed atomic save. The reserved name and field-data errors keep their own codes and leave it empty. Tests should pin three things. `BuildProblemImage` alone leaves the species table and electroneutrality untouched. `WriteProblemFile` still deletes and clears. And an unwritable target returns 5 with a non-empty reason while leaving the old file intact.